A native module that creates point values without having called the value-type setup in its initialiser now fails. It raises "zarn_data_access.common is not loaded" even when the common module is already imported by some other module. Such a module should be able to make points as long as _common is loaded in the process. The error should only come when _common truly is not loaded. Today every producer module has to remember to do the setup step, and if it forgets, it breaks at runtime in a confusing way.

Right now `point_types` is this module's pointer to the shared table of point classes and pools. It is set either by _common when it makes the classes or by `require_value_types()`, which imports `zarn_data_access._internal._common` and then calls `PyCapsule_Import` on `kPointTypesCapsule`. `new_point` reads `point_types` and throws the "not loaded" TypeError when it is null. So a module that skips `require_value_types()` in its initialiser always fails, even though the table sits in a capsule that _common already exposes.

I'll add a lazy lookup. When the pointer is null at point creation, I check `sys.modules` through `PyImport_GetModule` instead of importing. I don't want `new_point`, a hot and possibly nested path, to trigger a module import. If the module is absent, I keep the same TypeError. If the lookup itself raised, I propagate that error. If the module is present, I read its `_point_types` attribute and pull the pointer out with `PyCapsule_GetPointer` using the same capsule name, so a wrong capsule raises. `require_value_types()` can then reuse the same helper after its import rather than keep its own `PyCapsule_Import` path. That leaves one way of fetching the table. It also keeps the early return when `point_types` is already set, which matters for _common itself. The comments on `point_types` and `require_value_types` should describe the three ways the pointer gets set.

This relies on _common binding the capsule as `_point_types` in its module dict. That probably already holds, since `PyCapsule_Import` resolved the same dotted name, but I'll check it. Tests should cover three cases. A module that never calls `require_value_types` but runs after _common is imported makes points successfully. The same module with _common absent from `sys.modules` gets the TypeError with the unchanged message. Calling `require_value_types` still works and the point pools are shared across modules.